On a very large source where most lines draw a warning, the language server publishes every warning, tens of thousands of them, to the editor. That flood is slow to produce and send and useless to read. Publish at most a bounded number of warnings per document. When more exist, add a single note telling the user how many were left out. The assembly error must always be reported.

Right now `diagnosticsOf` walks `document.diagnostics()` and turns every entry into a JSON item with no limit. I want to cap it at a fixed count of 1000 warnings. I count only Warning-severity entries, so the assembly error never counts against the cap and is still published. When the counter passes the cap, I stop and push one Information-severity item (severity 3, source "vornls"). It sits at the range of the first warning that is left out. Its message says "and N more warnings from here on, not shown", where N is the total diagnostics minus the items already in the list. That arithmetic is right only if the warnings come after the error and nothing but warnings follows. The diagnose side probably guarantees this, but I should confirm the ordering. With exactly 1000 warnings, no note appears.

Diagnostic's `code` is becoming a `std::string_view`. I therefore build the JSON "code" from an explicit `std::string` instead of handing the view to Json directly. A test should cover four cases. A source with more than 1000 warnings yields exactly 1000 warning items plus one note with the correct remaining count. A source with exactly 1000 yields no note. An error alongside many warnings is still published. Codes still serialise as strings.